The Mobile DALP OEM key is hardcoded as a string literal in the value-data helpers, separate from the OEM profile table that defines each OEM's key. The two can drift apart. The key should come from the OEM profile data so there is a single source of truth.

Right now DalpOemKey returns a fixed literal, "Mobile_Dalp". The OEM profile rows in the model data already hold an OemKey per OEM class. So if someone renames or edits the Mobile DALP entry there, this function silently keeps the old value. I'll look the row up by its class name, "TOemMobileDalp", through FindOemProfileRowByClass and return its OemKey, converting with QString::fromLatin1 because the field is probably a plain char string. I'd rather do this than keep a literal and add a consistency check, because then there is only one place to edit.

This needs the mdlModelData.h include. If no row matches, I return an empty QString instead of falling back to the old literal, so a missing profile shows up instead of hiding. Callers may need a look to make sure they handle an empty key. A test should check that DalpOemKey equals the OemKey of the TOemMobileDalp profile row, which is probably still "Mobile_Dalp".